Two tests start the built tevaka program and then wait until it is listening for later starts of its folder, and each does this with its own copy of the same code. If the program exits early, they keep polling until the full timeout runs out. I want one shared way to start the program and wait, which gives up as soon as the process is gone.

In initTestCase of this test, and in the signal test, the code sets the process channel mode to ForwardedErrorChannel, starts TEVAKA_BIN_DIR "/tevaka", checks waitForStarted, and then uses QTRY_VERIFY_WITH_TIMEOUT with a lambda that opens a QLocalSocket to TSingleInstance::ServerName(vAppPath), waiting 200 ms per attempt and 30000 ms overall. A crash during startup is therefore only reported after those 30 seconds, and the two copies can drift apart. I'm moving this into the test support code as startProgramAndWait(QProcess&, int timeoutMs = 30000). I'm not putting a QTRY macro in a helper, because QTRY expands to QVERIFY, which returns void from the calling function. The helper returns a bool instead, and the caller wraps it in QVERIFY.

The loop runs against a QDeadlineTimer, stops once program.state() is no longer Running, and sleeps 100 ms between failed connection attempts. This test keeps setting the environment on `first` before the call, since the helper uses whatever environment the QProcess already has. The QLocalSocket include leaves this file, and the helper's file now needs QLocalSocket, QThread, QDeadlineTimer, QProcess, SingleInstance.h and AppGlobals.h. For the signal test, the header comment should say that listening means the handlers are in place. What to check: a program that dies early makes the call return false quickly, and a normal start still returns true.